Detailed listings always go through LIST and its "ls"-style lines, even on servers that offer machine-readable listings with exact sizes and times. Names also stay in whatever encoding the server defaults to. The client should use machine listings where the server offers them and ask for UTF-8 names where that is supported. The main window should turn this on.

Today, after the login and the SYST query, Connect stores the system description and does nothing more. List always sends "list " or "nlst " plus the specifier and returns the split text, so a server that supports MLSD never gets the chance to send its fact lines. I'll ask FEAT once after SYST, accepting 211 or a refusal (500, 501, 502). On 211 I parse the reply lines into a features record, and I reset that record on every connect so nothing carries over from an earlier server. A refusal leaves the record empty. Sending "OPTS UTF8 ON" when UTF8 is offered can also be refused, and that changes nothing. All of this sits behind an opt-in flag, because scripted tests expect the exact login sequence. The ServeLogin script needs a FEAT step for that reason.

I only switch List to MLSD for detailed listings with an empty specifier, since MLSD takes a path rather than "ls" arguments. MLSD order is unspecified, so the remote view should sort by name. A real-server test should show that LIST and MLSD give the same names, sizes and folder flags. A parser test should check exact feature names and that the end line is ignored.